Each test that needs scratch files makes its own temporary location. This test file has a private TempDir class that calls mkdtemp under /tmp and removes the folder with a shell rm -rf. Other tests write into the shared gtest temp directory and delete their files by hand. Files are left behind when an assertion fails early. Names can clash between runs. I want one common way for tests to get a private scratch folder that is cleaned up by itself.

Two traffic-log tests here use the local TempDir class. FileGetsRawBytesAndAppends and WritersOnSeveralThreadsLoseNothing both use TempDir's File(name) to build paths inside a fresh mkdtemp folder. Its destructor cleans up by running rm -rf through std::system, which means starting a shell from the test. TempDir also never checks whether mkdtemp failed. The frame, document, serial-device, file-write and program-process tests each solve the same problem their own way, with mkstemp, mkdtemp, ::testing::TempDir() plus a pid, or manual std::remove. I could keep TempDir and only fix it, but that leaves each file with its own copy. Moving to a shared helper that the other tests also switch to puts all of this in one place.

The shared TestFolder helper takes a short label ("mlog" here) and offers File(name) and Path(). Because it has a matching File, both call sites can drop it in without other edits, and the local TempDir class goes away. I make the variable const because nothing changes it. Removal happens in the helper's destructor, so a log file that is still open in CMLog or written by several threads should be fine as long as the log is closed before the folder goes out of scope. I still need to check the destruction order in each test. The existing assertions on file contents and appends stay as they are. They also show that paths from File() really work.